The Journal tab redraws its whole table on every model change. Each scan clears every row and rebuilds it, including a small widget per row for the category badge and company. This happens even when the tab is not showing. The cost grows with seven days of history, and any row the user had selected is lost after each scan. The tab should do no work while hidden and be current as soon as it is shown. When visible, a scan should update only the rows that changed, so the selected row stays selected. Filtering, searching and wiping must behave as before.

Today `JournalView` builds its table with `TableStyle::make(widths)`, which gives a `QTableWidget`. `refresh()` runs on every `Model::changed`: it sets the titles, then calls `fillTable()`. That function saves the vertical scroll value, sets the row count to zero, and sets it back to the filtered size. It then creates a fresh item for each cell except the who column, and for the blocked column only when the entry is blocked, formatting the time of day and the sent bytes as it goes. For the who column it calls `setCellWidget` with a new `QWidget` holding a `Badge` and an optional elided company label. Last it restores the scroll value. So every scan throws away every item and every per-row widget. The current index goes with them, and only the scroll position is patched back by hand. Nothing checks whether the journal tab is visible, so all of this also happens while the user is on another tab.

I see two separate causes. Rebuilding from zero is what loses the selection and makes each scan cost the full journal, not just the changes. Running while hidden is pure waste. Keeping the scroll offset was only ever a workaround for the first cause.

I will move the table to a `QTableView` backed by a model of its own, a `JournalTable`, which gets the filtered entries, the language and the body font through a `show` call. That model has to compare the new entries with the rows it holds by a stable key and signal inserts, removals and data changes. It must not reset. If it resets, the current index and scroll are lost again and nothing improves. The who column becomes a painting delegate, `JournalWhoPainter`, instead of a widget per row. That removes the most expensive part of each row and lets the view handle thousands of rows cheaply. The day/time and byte formatting, the fixed and caption fonts, and the red "blocked" text probably move into the model's data roles, so `timeOfDay`, `who` and several includes leave this file. I could keep the `QTableWidget` and diff items by hand, but that keeps the per-row widgets and ties the diff to widget code, so a model is cleaner. `TableStyle` then needs an `apply` for a plain view and a `sizeColumns` on the header in place of `make` and `setTitles`. Titles go to the model through `setTitles`, and I still need to check those helpers in the other file.

For hidden work, `fillTable` sets `stale_ = !isVisible()` and returns early when stale. A new `showEvent` override calls `fillTable` if `stale_` is set. The constructor's first `refresh()` runs before the widget is shown, so it just marks the table stale, and the first show fills it. The search box and the trackers checkbox also call `fillTable`, but they can only be used while the tab is visible. A language change while hidden still updates the titles and column sizes in `refresh`, which is cheap, and the rows catch up on show. The header comment should state both behaviours, and `table()` now returns a `QTableView`, with a `rows()` accessor next to it.

The tests have to change with the type. `journalFilterAndOnlyTrackers` must read `rowCount` and `index(r, c).data()` through the view's model instead of `item()`. It must also switch to tab 1 first, or the hidden tab will show nothing.

A new test should pin down both promises. First, pick the last row, then scan with a new destination that sorts first. The model should gain exactly one row, and the current index should still point at the same address. Second, switch to tab 0 and scan again. The row count must not change while hidden. Switching back to tab 1 must bring the count up to `journalRows().size()`.